On Linux, two places start an application detached and do it two different ways. The `open` command-line tool has its own fork/exec routine with a double fork, a pipe that reports the exec error, and stdio pointed at /dev/null. The workspace code that opens URLs, opens a file with a chosen app, and reveals a folder uses QProcess instead. Both should start programs the same way, with the same rules for stdio, for outliving the caller, and for reporting errors, and that launching code should exist in one place only.

The `open` tool currently holds its own `startDetached` and a `writeAll` helper. It builds an argv from the program and its arguments and opens a close-on-exec pipe. It then forks a child, which calls `setsid` and forks again before exiting. The grandchild points stdin, stdout and stderr at /dev/null and calls `execv`. If the grandchild fork or the exec fails, the errno goes into the pipe. The parent reaps the child and reads the pipe. End of file means success, a full int is the errno, and a short read becomes EIO. The workspace code on the other side uses `QProcess::startDetached` with null-device stdio. Its comment says Qt reports the exec error back.

The need is duplication and drift. Two launch paths can disagree on details: whether the app gets its own session, which fds it inherits, and how failures surface. The `open` routine already does what the workspace wants, so I will move it into a shared `quarn::Spawn` unit under platform/linux as `Spawn::detached(program, arguments)`. It returns 0 or an errno, just as now. I could make the workspace keep QProcess and have `open` call into Qt instead. But the `open` tool only needs `std::strerror` on a plain errno. The workspace only needs a boolean, and that maps onto `== 0`.

Once the move is done, `open` drops its fcntl, wait, unistd and errno includes and calls `Spawn::detached` directly. Its error message stays "cannot start <path>: <strerror>". The workspace's `startDetached` now takes a `std::string` program and a single `std::string` argument, and it no longer includes QProcess. `openWithApp` and `openWithDefaultApp` then pass strings straight through. `revealFile` still builds the folder as a QString, so its lambda has to capture `FileIO::stdPath(folder).string()` to keep the path conversion consistent.

There is one edge case I need to note. The shared routine uses `execv`, which does not search PATH, and the workspace passes the bare name "xdg-open". Unless `Spawn::detached` resolves names through PATH, perhaps with `execvp`, that call will fail with ENOENT. The moved implementation has to handle that, or the caller has to pass an absolute path. I also need the errno read to keep retrying on EINTR, and the child reap must not leave a zombie.

Tests should pin down four things. Starting a nonexistent absolute path returns ENOENT. Starting a real program returns 0 and that program does not inherit the caller's stdout, so a reader of the caller's pipe sees end of file without waiting for the app to end. The bare name "xdg-open" resolves. The `open` tool's exit code and message are unchanged on failure.